Publishing jobs are tracked in a process-wide registry, and each job reports that it is done by posting a custom event to a relay window. The file list has to intercept that event and clean up relays in its destructor. Because of this, tests and the start-up code share hidden global state. Each list, or each run, should own the jobs it starts. It should also be able to count them and wait for them to end. When a job ends, the list should refresh if it still exists.

Today XListView_PublishSelectedFiles builds a PublishingDoneRelay parented to the list. It constructs a self-owning PasswordEncryptionThread from the list's JobFactories, records its thread id in the static RunningJobs, and starts it. If construction throws, it deletes the relay. FileListView::event catches WM_PUBLISHING_DONE to call XListView_ShowFiles, and the destructor calls PublishingDoneRelay::releaseAll. Sheetcast_Run waits on RunningJobs::waitUntilAllEnded. That is global state, and tests assert on it via RunningJobs::count.

I would rather pass the list a PublishJobStarter reference that must outlive it. The concrete PublishingJobs owns the factories, keeps the count and offers waitUntilAllEnded. It is constructed in Sheetcast_Run, in ListFixture and in ShellFixture. The list then calls startJob with the paths, the command and a done callback. The callback captures a QPointer to the list, so a list destroyed mid-job is simply skipped and no relay cleanup is needed. The default EncodingNotifier factory probably moves into PublishingJobs. The test should check that jobs().count() is 1 after publishing, drops to 0 after waitUntilAllEnded, and that the output file exists.